The side menu on the home page lists rows for the wallet (code 18), inviting friends (19) and the scanner (20) that come from the shop's menu. A build can turn those modules off, but the menu does not reliably follow that. The wallet row, for one, still shows and does nothing when tapped. A customer should only see rows they can actually use. Any row whose module is off in the build's MODULES list should be left out of the menu entirely, with no dead or blank entry. Rows that belong to no module, such as search and basket, stay as they are.

Today the right menu turns every item the shop sends into a row, apart from the scan row when the QR module is off. The parameterised action table in this test file has a case, WalletWithTheModuleOff, where code 18 expects no target screen and no side effect. That means the wallet row is drawn and tapping it is simply swallowed. There is already a test that the scan row is not offered when the QR module is off, so some module check probably exists for code 20. I still need to look at how it is done and whether it only covers the scanner. The invite row probably has no such check. The cause is that the menu decides what to show from the shop's list and, apart from the scan row, not from the build's modules.

I want one rule in VCRightMenu: when it builds its list, each module-bound code (18 for velmora_wallet, 19 for velmora_user_invite, 20 for velmora_qr) is dropped unless that module is on. The alternative the code suggests is to keep the row and make the tap a no-op, or to hide the cell. I prefer dropping the item from the data, because then the table's numberOfRows matches what the user sees and no empty slot is left. Once the wallet row can no longer be tapped with its module off, the WalletWithTheModuleOff action case has nothing left to test, so it goes.

There are several edge cases. The module value may not be a plain boolean: a build may write "1", so the check should read it the same way the existing QR check or the build settings helper does. I need to confirm that helper treats "1" as on. Modules missing from the object count as off. Codes with no module, 7 and 6 here, must always survive, and the relative order of the remaining rows must not change. The user is logged in for the test, since some rows may depend on login. I do not want login to mask the module rule.

The new test should use a table of module sets. All off shows only 7 and 6. Each module turned on alone adds just its own row in place. All on, with the QR value given as the string "1", shows all five in the original order. In every case it should also check the table's row count against the expected list, so hidden rows cannot linger as blank cells.